The HiDPI artwork test hardcodes the window layout: pixel rectangles for the logo and the Get Dare picture, and the grabbed window size at 2x. The same figures are repeated across other UI tests. When the layout changes, each copy must be found and edited by hand. The test should follow the single agreed description of the window instead.

Right now tst_HiDpi::artworkRenderedAtDeviceResolution_data gives the logo QRect(136, 16, 274, 77) and the Get Dare picture QRect(200, 208, 133, 44). The test also expects the grabbed window to be QSize(1066, 598). That number is really the 533×299 design size doubled, but nothing in the test says so. The other window tests (tst_FrmTazzle, tst_Rollover, the window driver's points) carry the same rectangles, size, title and prompt text. They are moving onto a shared ExpectedWindow description. I look the artwork rects up by control name, "imgLogo" and "imgGetDare", and state the grab size as ExpectedWindow::size() * 2. That writes the factor as the same literal 2 the devicePixelRatio check uses, instead of writing down a second size literal. The build-info header has also moved, so the include becomes "buildinfo/buildinfo.h".

Using the control names means the rect checked here is the one tst_FrmTazzle checks for placement. They cannot drift apart. The device rect is still the logical rect times 2, and the rest of the comparison keeps its logic. The test still pins down that each SVG is drawn at twice its laid-out size in the right place. It also pins down that the whole grab is exactly twice the expected logical window size.